Kolm can restore images compressed with xz, gzip, zstd and bzip2, but when it creates an image it always writes the drive's raw bytes, whatever the file is called. Someone who saves to "backup.img.zst", ".xz" or ".gz" gets a raw file under a misleading name, and the standard tools reject it. Creating an image with one of those three endings should produce a real compressed stream in that format, which the matching program turns back into exactly the drive's bytes. A stopped copy should still leave a complete, valid stream of what was copied. Any other name, ".bz2" included, should stay a raw image.

Today the test file for compressed images only covers restoring. It runs the xz, gzip, zstd and bzip2 programs the way a user would and checks that Kolm writes what they hold to the disk, checks the size first, and fails on the chunk where a damaged stream fails. Nothing covers the other direction. As far as I can tell, image creation through StartImageCreate writes raw bytes whatever the destination name is, so a ".zst" name gives a mislabelled file.

What I want is for the creation path to pick the format from the name's ending: zstd for ".zst", xz for ".xz", gzip for ".gz". Every other name, ".bz2" among them, stays raw. Leaving bzip2 out of creation is a scope choice I want the test to state outright, so nobody later reads raw output from a ".bz2" name as a bug. The writer side of the image code probably needs an encoder for each of the three formats, mirroring the existing decoders. That code still needs a look before I can say exactly where the name is inspected.

The main edge case is a user abort. When the job is stopped partway, the file must still be a complete stream: trailer written, frame closed. It should hold exactly the chunks copied so far, not a truncated frame the tool rejects. So on abort the encoder has to be finished, not simply dropped. GetPosition after the job ends should report how far the copy got, and that number must equal the decompressed length. Zeroed regions matter too, since compressors handle long runs of zeros differently. I blank chunks 4 to 7 of the pattern to cover that.

For the test I loop over the five name endings, each both completed and stopped. To stop a run I post WM_JOB_ABORT to the worker thread just before the read at chunk 10. Each run must raise no message boxes. The copied length must be positive, and it must fall short of the full size exactly when the run was stopped. Then I decompress with the real program, or simply copy the file for the raw cases. The output's size must equal the copied length, and cmp over that many bytes against a raw copy of the drive's contents must find no difference. Using the external programs instead of Kolm's own reader proves the files work with standard tools, and the runs skip when a program is missing, as the other tests here do.

The header comment of the test file also needs a sentence saying that images Kolm compresses decompress with those programs to the drive's bytes.